On PostgreSQL through the JDBC bridge, asking the database for parameter marker types can do harm in two ways. First, inside an application's open transaction, a description PostgreSQL refuses (for example a marker in `? IS NULL`) leaves the whole transaction aborted, so the application's pending work is lost. Second, after a table is dropped and created again with other column types, the types reported for markers are still the old ones (a money column that became text still comes back as money). Parameter type lookups should not spoil the user's transaction, and they should reflect the current schema.

Today getParameterTypes asks the statement's ParameterMetaData for each marker. It clears any Java failure and fills JDBC_NULL where no type is given, or in every slot when the database gives nothing. Clearing the Java exception does nothing for the server side, though. When PostgreSQL refuses to describe a statement inside a transaction, the transaction is already marked aborted, and every later statement the application runs fails until it rolls back. In auto-commit there is no open transaction to lose, so the problem is only when getAutoCommit reports false.

My fix is to wrap the lookup in a savepoint. I check autoCommit on the connection from s->connRef, and when it is off I take setSavepoint. Then I call the existing getParameterTypes. If every type came back JDBC_NULL, which is the only outcome that tells me a refusal happened since failures are cleared rather than posted, I roll back to the savepoint. Either way I release it and delete the local ref. If setSavepoint itself fails, I clear that exception and just do the plain lookup, so things behave no worse than now. One edge case: a statement that legitimately has no typed markers also triggers the rollback. That is harmless, because nothing has been done since the savepoint. I keep getParameterTypes unchanged and add a separate entry point, so non-PostgreSQL callers keep the exact current behaviour.

For stale types the cause is that PostgreSQL's driver reuses server-side prepared statements whose parameter types were fixed at first parse. I'll add dropServerStatements, which creates a plain Statement and executes DEALLOCATE ALL. That forces the driver to parse again. Its failures are cleared, the Statement is closed, and the local refs are freed. The caller in the descriptor code decides when to use it: the types get asked again when ddlEpoch moves, and DEALLOCATE runs once per connection per epoch via plansEpoch. That epoch bookkeeping lives in the other file and the connection struct, and the header needs declarations for both new functions.

Tests should cover a few things. With autocommit off, describe `? IS NULL`, then run an insert in the same transaction, commit, and confirm the row persists. With autocommit on, nothing should change. Recreate a table changing a money column to text, then bind a marker for it, and the reported type should be character rather than money.